Planning a run of a non-DOSBox game (a PC-98 or console emulator, PCem, or a native Windows game) has side effects today. It reloads the game's settings into shared app state, may ask the user to pick a Windows entry, and installs emulator or tools packs from inside the plan. This makes the plan hard to test and couples it to the UI and the installer. Asking, installing and loading settings should happen before planning. Planning should then only read the request and state, and refuse plainly if the run's settings were never loaded.

Right now OtherEmulatorRunner holds a mutable AppState, a LaunchUi and an ExecuterInstaller. Its plan() calls LoadRunSettings, which writes the game's settings into s.gConfigValues and turns a FileSystemError into a refusal. It then branches on the executer string. For "Windows" it calls PlanWindowsGameRun with the UI, so the entry chooser can pop up, and for each pack file of a starting plan it calls EnsureToolsInstalled. For the emulators it resolves a program path from a local table and calls EnsureEmulInstalled, then dispatches through planEmulatorRun's chain of string comparisons. A failed install returns RunPlan::refused({}). The window resolution comes from the global gConfigValues, so it reflects whatever settings were loaded last, not necessarily this run's.

The root problem is that plan mixes three jobs: asking, installing and computing. I'm splitting it along the same lines as DosboxRunner, which is getting the same treatment. ask(request, ui) handles the Windows entry chooser. It does nothing when the executer isn't NativeWindows or a file was picked, returns false if the user cancels, and otherwise writes the chosen entry into request.entriesText. packsFor(request) reports PackNeed values and installs nothing, so the caller can install them before planning. plan() becomes const, takes a const AppState, and reads request.settings, which the preparation step loads, instead of reloading. The constructor shrinks to just the state.

For the Windows tools pack, packsFor has to know whether the run actually uses a window tool. The old code only installed tools for a plan whose status was Start. The simplest faithful answer is for packsFor to call plan(request) itself and return planned.packFiles as Tools needs only when the status is Start. Since plan is now pure, calling it twice costs only time. For emulators I take the program path from a shared row table (EmulatorRowOf), resolved case-insensitively under the program folder, and skip it when the row's program is empty. The same row carries the planner, so plan dispatches through row->plan with an EmulatorPlanning bundle instead of the if-chain. Anex86's key and PCem's CD config move into those row planners.

The edge cases are these. A request without settings is refused with SettingsNotLoaded instead of crashing. An unknown executer name is refused with NoSuchExecuter, as before, but that check now comes before any input is built. Window sizing stays in plan: when plan.window.place is set, SizeWindowBySettings applies the run's own settings table. That fixes the stale-global problem without a UI call. The old "refused({})" results for failed installs disappear from this file, so whoever runs packsFor and the installer has to stop the run itself and tell the user. I still need to check that the caller does this.

Other places must change too. The EmulatorRunner interface needs ask and packsFor and const plan taking ExecuterInfo. The header loses its UI and installer members. EmulatorPlanners.h and EmulatorWindowPlacing.h have to exist with the row table and the sizing helper. The preparation code, probably PrepareRun, has to load the settings, call ask, install the packs, and only then plan. Construction sites of both runners need updating.

A test should pin down that once preparation is done, planning touches neither the UI nor the installer nor the disk. One way is to close a recording installer and a recording UI after preparing, and snapshot the files under the home folder before and after planning. It should also check that the packs asked for during preparation match what the old flow installed: emulator programs per row, and tools only for a starting Windows run. A missing settings load should refuse.